Opening a project file currently reads the whole file into memory, whatever its size, and believes whatever entry count the file states. A huge or damaged file, or a path naming a FIFO or device, can exhaust memory or leave the program waiting. Such a file should be refused before anything is applied, with a clear message saying it is over 64 MB or holds more than 1,000,000 pictures. Normal projects must load exactly as they do now.

Today `readProjectFile` probably pulls the whole file into one string through an ifstream, and the parser walks a list of lines cut from it. Nothing bounds the size. The entry count line is trusted, so a large number there can drive allocation or a long loop before the data runs out. Opening with a plain stream also accepts a FIFO or device, which can block. I'll add a new `LoadFailure` value for an oversized file, with limits of 64 MiB of bytes and 1,000,000 entries. I'll add `tooLargeMessage` for the byte case, and a separate message naming the picture count. When either limit is hit, the steps stay empty so the settings are left untouched.

Rather than just checking the size before the same whole-file read, I'll feed the existing `Reader` from a line source. It works either over in-memory bytes or straight from an opened regular file in 64 KiB chunks, holding only the current line. The size is checked on open, and the running total is checked again while reading in case the file grows. The tricky edge is a CR LF whose CR ends one chunk and whose LF starts the next; that has to stay a single line end. Tests should pin down a few things. A file read from disk, with line ends placed on either side of the chunk boundary for CR LF, lone CR and lone LF, must give the same steps as `parseProject` over the same bytes. A sparse 100 MB file must be refused with the exact message and no change to settings. A count of 1000001 must be refused, while 1000000 passes the count check and then fails as `PastEnd`.